Layout problems in the frontispiece window are hard to judge from a passing test alone, because nobody sees what it draws. When asked, the frontispiece test should leave behind pictures of the window at its normal size and at a larger size, so a person can look them over.

The frontispiece test currently builds the window and checks that the expected menu entries exist and that no messages were raised. Nothing is ever rendered where a person could see it. Other windows are getting small layout fixes around the same time: smaller status-bar and guidance fonts, and a wider subtitle that no longer wraps. Those fixes are only convincing if someone can look at the result. So I want the test to write images, but only when someone asks. The request comes through an environment variable naming a folder, RINSAL_SCHERMATE. If it is unset or empty, nothing changes, so ordinary and headless runs stay quiet and write no files.

When the folder is given, I call show() so the window has real geometry, then save a grab() as frontespizio.png. Next I resize to one and a half times the width and height and save a second grab as frontespizio-grande.png. That shows how the layout behaves when the window grows. I skip checking the result of save(). These pictures are for a person to look at, not something the test asserts, so a missing folder should not make the test fail.